Setup already waits for another program that holds the package manager's lock, up to its bound, and past that bound it ends by naming what holds the lock. There is a gap. If another program takes the lock after setup's wait but before setup runs apt-get, apt-get fails and setup probably fails with it, although nothing is actually wrong. Setup should treat a lock taken at that moment the way it treats any other. It should say it is waiting for that program, wait for it, and then run apt-get again. Each time, apt-get should get the bound to wait for the lock itself.

This test file plays the other program. It holds an fcntl lock on a file of its own. It also puts a dpkg-query in front of the real one that shows cmake half-configured while a flag file exists, and an apt-get in front of the real one that notes each call and fails. The existing cases cover two things. Setup waits while the lock is held and then installs nothing that was there all along. Past its bound, setup ends by naming the holder, "(process N) holds" the lock file. None of them covers a lock that appears only after setup has decided the lock is free. That is a real race on a machine where unattended upgrades start at any moment. I still need to check how setup reacts today when apt-get fails for a lock. I expect it gives up.

The case I want is a fake apt-get whose first call loses that race. The script first appends its arguments to the calls file. If a "held" marker already exists, it succeeds with exit 0, so every later call goes through. On the first call it creates a "release" file. It then starts a background python3 that takes fcntl.lockf on the lock file, writes the "held" marker, and keeps the lock while "release" exists. The shell loops until "held" appears and exits 100, apt-get's failure code. The order matters for two reasons. Creating "release" before starting python keeps its loop from ending at once. Waiting for "held" means the lock is really taken by the time apt-get's failure reaches setup, so setup cannot look and find the lock free by chance. If the test breaks, python lingers only until the temporary folder goes, because that removes "release".

The test then pins down three things. First, setup says "Waiting for python3", so it names the program by its command like the existing wait message does. Second, while the lock is held, the calls file has exactly one line, "-o DPkg::Lock::Timeout=600 update -qq", so setup does not spin on apt-get while it waits. Third, after the test removes "release", setup ends with 0. The calls are then the update twice and "install -y -qq --no-install-recommends cmake", each with DPkg::Lock::Timeout=600. The flag stays in place, so cmake still reads as half-configured and is installed. The repeated 600 fixes the choice that each run of apt-get gets the full bound to wait for the lock itself, not whatever is left of it. That matches the wording I want in the task.

I considered checking only that the lock is free before calling apt-get. That cannot close the gap, because the lock can be taken in the instant between the check and the call. Leaning on DPkg::Lock::Timeout alone is not enough either. The failing first call here plays apt-get coming back failed when it meets the lock. So the change on setup's side must recognise, after apt-get fails, that a lock is now held, wait for it as it already does, and run the same apt-get again. A failure with no lock held should still end setup. Telling these two cases apart probably means looking at the lock after the failure rather than at the exit code, since 100 is apt-get's general failure code. That part of setup still needs a look.

To keep the assertions readable, I add a small helper that returns the non-empty lines of a text file, or an empty list when the file cannot be opened. That needs QStringList included. Comparing whole lists catches both a missing call and an extra one.

I also update the file's opening comment. It now says that a lock taken just before apt-get is waited for the same way, so the summary of what setup promises stays complete.